The Run dialog panel garbles any title, description or start directory that contains non-ASCII characters. The panel holds its text as UTF-8, but it still talks to Windows through the 8-bit "A" calls and converts through the ANSI code page. The folder picker's chosen path also arrives in the ANSI code page, so characters outside it are lost. The panel should pass these texts to the shell's Run dialog and the folder picker as real Unicode, so that what the user types or picks is shown exactly. The other dialog panels are moving the same way.

Today `ShowDialog` first asks `OnNtFamily`, which calls `GetVersionExA`, and then builds each text with `DialogText(text, wide)`. On NT that runs `MultiByteToWideChar(CP_ACP, ...)` over the string's bytes. On other systems it copies the bytes unchanged. The buffer is sized by `RunDlgBufferBytes(text.size(), wide)`, so its length comes from the byte count. The panel's strings are UTF-8, so decoding them as the ANSI code page turns every non-ASCII character into mojibake. The 8-bit branch is no better, because the shell would read UTF-8 bytes as ANSI. The folder button has the same fault in reverse: `SHBrowseForFolderA` and `SHGetPathFromIDListA` return an ANSI path, and that path is handed to `SetText` as if it were UTF-8.

The fix is to drop the 9x branch and go UTF-16 only, as the other panels are doing. `RunDialogProc` takes `const wchar_t*` directly instead of `const void*`, so the pointer type says what the shell reads on the NT family. `OnNtFamily` goes away. `DialogText` takes just the string and returns a `std::vector<wchar_t>`. The conversion uses the UTF-8 helpers from `app/text.h`, `Wide` and `CopyToBuffer`, not a code-page call, so I can drop `<cstring>`. I thought about keeping the `wide` switch and only fixing the code page. That would keep an 8-bit path that can never show non-ASCII text correctly, and it would keep a version check that the rest of the project is removing.

Sizing needs care. The buffer should match what the generated code allocates for the same text. That count is in UTF-16 units, not UTF-8 bytes, so I size it with `RunDlgBufferBytes(Wide(text).size(), true) / sizeof(wchar_t)`. I should check that `RunDlgBufferBytes` takes a character count, that in wide mode it includes room for the terminating zero, and that its result is always a whole number of `wchar_t`. `CopyToBuffer` has to stop at the buffer size and always write the zero. Text outside the BMP becomes two UTF-16 units, and `Wide(...).size()` counts those as two, so the buffer and the copy agree. An empty text still has to give a buffer holding a single zero, so probably `RunDlgBufferBytes(0, true)` must be at least one `wchar_t`.

The browse handler switches to `BROWSEINFOW`, a `wchar_t` path buffer of `MAX_PATH + 1`, a wide prompt literal, and `SHBrowseForFolderW` with `SHGetPathFromIDListW`. The path goes back to `SetText` through `Utf8`. The caret placement uses `GetWindowTextLengthW` and `SendMessageW`, so `EM_SETSEL` gets character positions that match the edit's wide text. For consistency the panel's other calls move to W as well: the `WM_SETFONT` send, the `WS_GROUP` style change, `LoadIconW` with `MAKEINTRESOURCEW`, and `LoadLibraryW(L"shell32.dll")`. `GetProcAddress` keeps `MAKEINTRESOURCEA` for the ordinal, because that function has only an 8-bit form.

The open-file, pick-icon and browse-for-folder panels get the same treatment. Those panels also use `Wide`, `CopyToBuffer` and W calls, and the pick-icon panel's `OnNtFamily` copy disappears, so this panel should match them. The code generator is probably unaffected. I should still check that `RunDlgBufferBytes` is not also used by callers that pass byte counts.

Tests should pin down `DialogText`. A UTF-8 string with accented and CJK characters must come out as the right UTF-16 and end in a zero. A string with a surrogate pair must get a buffer sized for two units. An empty string must give a buffer holding just the zero, and in every case the buffer length must equal `RunDlgBufferBytes(n, true) / 2` for the wide length `n`. A manual check should pick a folder with non-ANSI characters and confirm the edit shows its name intact.